The target page's status text is rewritten far too often. A sensor can report about 140 times a second, and the label currently takes a new text as often as once per chart frame. Each change means a layout and a repaint, at a rate faster than anyone can read. The label should change noticeably less often, in step with the charts' frame timing rather than on its own timer. When a change comes due, the label should show the newest text. During a live run, reports that arrive while the label is waiting should not each be worked through one by one.

Today `ShowStatus` builds the text for each report and returns early if it matches `statusShown_`. Otherwise it stores the text, emits `statusUpdated`, and throttles the label with its own `QTimer` plus a `QElapsedTimer`. The limit is `WaveChart::FRAME_INTERVAL_MS`, and a single-shot timer puts the newest stored text up when a frame comes. `OnReport` calls `ShowStatus` for every report of the current run. So at a high report rate the label still takes a text once a frame. Every report also runs the full text and picture work, even though most of those texts are never put on screen.

I want the label to take a text at most every `STATUS_INTERVAL_MS`, three times the frame interval, scheduled on the same `FrameClock` the charts are moving to. That way status and chart repaints share one clock instead of running separate timers. I will split the work. `TakeStatus` computes the text and picture, emits `statusUpdated` when the text changes, and returns whether it changed. `PutStatus` writes `statusShown_` to the label and records `statusPutMs_`. `ShowStatus` handles the pacing. If a put is already waiting on `statusText_` (checked with `IsWaiting`), it returns, because the waiting put will show the newest text. If the last put was less than the interval ago, it uses `RunAt` to schedule the put for that moment. Otherwise it puts the text at once. Setting `statusPutMs_` to -1 marks that nothing has been shown yet, so the first text goes up immediately.

For live runs I go further. While a put is waiting, `OnReport` skips the report entirely. Otherwise it takes only the newest queued report from `events_` through `TakeNewest`. When the waiting put fires, `PutStatus` takes the newest report again, so the label shows the latest state rather than whatever arrived first. Replay mode keeps calling `ShowStatus` for every report, because stepping and replay speed depend on each report being seen. I still need to confirm that `TakeNewest` drops the older entries as I expect, and that leaving reports queued while a put waits is harmless. The header needs the new members and constant, the `FrameClock` include, and the old timer and clock removed.

A test should send several reports within one interval and check a few things. The label should change once, to the newest text, only after the interval has passed. A repeated identical text should schedule nothing. A text that arrives after a quiet spell should show at once. I would also check that `statusUpdated` still fires for each changed text in replay mode.